The read-only-folder test carries its own hard-coded skip text and relies on a fixture that knows only one kind of mount. Other tests need mount-based setups too. The test should use a shared mount fixture, and a skip should report the fixture's actual reason for failing instead of a fixed guess.

Today readOnlyFolderRefuses builds a fixtures::ReadOnlyMount over the temporary directory and checks its mounted flag. When mounting fails, it skips with a fixed message blaming a refused mount --bind and remount,ro (no root, or no mount rights in the container). That message is a guess: the test does not know which step actually failed. Once the mount fixtures are gathered into one Mounts header with a general Mount type, I build the read-only case through Mount::readOnly. I ask ok() instead of mounted, and on failure I pass why() to QSKIP, which needs a const char*, hence constData().

The assertions stay unchanged. With the folder made read-only, renameNoReplace and detail::renameByLink still must both return FileError::Refused. The other test file that includes the old header has to move to the new include as well. Probably every remaining user of ReadOnlyMount needs the same check.